A global rename can fail with "index incomplete" when the workspace is actually fine. Before computing edits, the rename re-reads every disk script of the program under the workspace size cap. A script that was put into the index by a refresh, which reads with no size limit, can be larger than that cap. The re-read then reports it as over limit, and the whole rename is refused. A re-read should succeed whenever the original read that indexed the file would have succeeded.

Today `reread_disk_scripts` walks the program's scripts and skips open documents. It reads each disk script again with `files::read_regular_file` bounded by `workspace::MAX_WORKSPACE_FILE_BYTES`. If the read fails, comes back over limit, or isn't valid UTF-8, the function returns INDEX_INCOMPLETE. The workspace index fills `files` from two places. `scan` reads under its `limits.max_file_bytes`. `refresh` calls `read_regular_file` without a limit, so a refreshed script can exceed the cap, and the rename check rejects a file the index holds without complaint. The cap used by the re-read is a fixed constant, while the index used a bound that depends on how the file got in.

I have the index record which disk URIs were last read by a refresh. `scan` clears that set. `refresh` inserts the URI on a successful store and erases it otherwise. A `read_limit(uri)` query returns the maximum uint64 for those URIs and `limits.max_file_bytes` for the rest. In `rename_global` I lock the workspace once, collect one limit per script in order, release the lock, and pass the vector into `reread_disk_scripts`, which indexes it in parallel with `scripts`. I don't hold the lock across the file reads. I don't simply drop the limit either, because a file that grew past the scan bound since indexing should still count as incomplete.

Open documents still skip the read. Limits are looked up for them too, which is harmless. A test should refresh an oversized script, rename a root-scope symbol, and expect edits. A second test should grow a scanned file past the scan limit and expect INDEX_INCOMPLETE. I should also check whether any other caller of `reread_disk_scripts` exists and needs the new argument.